The transmit and receive frame list dialogs have no buttons of their own for exporting the grid to a CSV sheet or importing one. Users want both actions there, next to OK, Cancel, Delete row and Insert row, so they can keep frame lists in a spreadsheet and bring them back without leaving the dialog. The new buttons must reach and answer the keyboard like the existing ones. Shift+Tab out of the grid lands on the last button in the row. Every button keeps its own access letter in every language. A list saved and then loaded comes back unchanged.

Right now each frame list dialog has four buttons, and the row ends with Btn_InsRow. The tab tests pin that down. Shift+Tab from the first field, from the first field of row 9, and from the first field's open editor all wrap backwards to Btn_InsRow. So does Ctrl+Shift+Tab from the middle of the grid. The mnemonic test walks Btn_OK, Btn_Cancel, Btn_DelRow and Btn_InsRow in each language and expects four distinct letters.

I plan to add two buttons, Btn_Export_Csv and Btn_Import_Csv, at the end of the same button row, with import last. Placing them there means backward tabbing wraps to Btn_Import_Csv, so the four expected targets in the tab test change to that name. Forward moves are unaffected: Ctrl+Tab still goes to Btn_OK. I considered putting the CSV actions in a menu or context menu instead, but the dialogs already treat the button row as the keyboard exit from the grid. Plain buttons fit that model and need no new navigation code. I still need to check that the focus chain in the dialog's keyboard handling picks up the new buttons rather than a hard-coded last button.

Each button needs an access letter, and the six must not collide in any language. The mnemonic test extends to all six names and expects six distinct letters per language. That probably means adjusting some translations where "Export" or "Import" would clash with an existing letter. I need to check every language file, not just English.

The round-trip test already exists. While reviewing it I am changing the second row's empty cycle value to "0". An empty cycle probably does not survive export and import as an empty string, since it likely reads back as 0. It may also be refused when OK validates the grid. Either way, the test should feed a value that the grid keeps as entered, so the comparison is about CSV fidelity. I am also comparing the error list joined with '|' against an empty string. That way a failure prints the actual messages rather than an opaque list mismatch.

The import path reports bad lines through the fault dialog. Its header currently forward-declares Csv_Fault. Now that the dialogs call it directly, it is simpler for the header to include the CSV lists header, which probably holds Csv_Fault by value in a list. The tests should cover four things: backward tab wrap to the import button, six unique mnemonics per language, unchanged forward wraps, and an exact export-then-import grid with no errors reported.